In a network game, the clients' speed panels never show the speed the host's clock actually runs at, so players cannot tell how fast the game is going. The host should tell every participant its game speed at the start of each game and again whenever the speed changes, with the value held to 0–5. Single-player games and clients should never send it. A send that fails must be tried again, so that one lost message does not leave the clients showing a stale speed.

Today the clock step advances on each real-time tick and reports nothing about speed to the session, so clients have no way to learn it. The clock step already reaches its host interface on every tick, which makes the tick a good place to ask for the current speed. I plan to have the clock host report the speed as an optional value, with no value meaning nothing to report, and pass it to the simulation on each tick. The simulation then decides whether anything goes out. Hooking the speed control in the UI directly looks simpler, but it would miss the first report when a new game starts, and it would have no natural point at which to retry a failed send.

Inside the simulation, only the host sends, so Single and Client do nothing. The value is clamped to 0–5 before it is compared, so a 9 followed by a 5 counts as one value, not two. The last value is recorded only when the send succeeds, which means a failed send is repeated on the next tick. ResetCommandJournal clears the recorded value, so a new game reports the speed again even when it has not changed. The message is not a journal entry: clients only show it on their speed panel and never execute or answer it. The client manager's send path should therefore refuse to send it.

The test steps a ClockStep under each role through the speeds 3, 3, 1, 9, 5, then a journal reset, then a send that fails, then two successful ticks. For the host, the GameSpeed messages in the fake session's sent list must be 3, 1, 5, 5, 2, 2. That sequence assumes the fake also records the failed attempt. For the other roles the list must be empty.